Each wide AVX-512 path sets its own target attribute string and does its own CPU probing. The Valkyrie compositor also has a private toggle, and the bumpmap has one of its own. The result is that no single setting forces every kernel down to a narrower level, and tests cannot pick a level the same way everywhere. I want the Valkyrie compose path to follow the shared CPU-level selection like the other wide kernels do.

Right now the Valkyrie compositor defines COMPOSE_WIDE_TARGET with its own "avx512f,avx512bw,avx512vbmi" target string. It decides whether to run the wide compose through compose_wide_available(), which caches three __builtin_cpu_supports calls, and through the global emulate_valkyrie_compose_wide. That is a per-module switch doing a job that now belongs to core/cpu_features.h. The n2d kernels and the bumpmap tests are moving to CPU_TARGET_AVX512 and cpu_level_set()/cpu_level(). So I'll point COMPOSE_WIDE_TARGET at CPU_TARGET_AVX512 and gate compose_shown_frame on cpu_level() >= CPU_LEVEL_AVX512. Then I'll delete both the local probe and the toggle.

The risky part is the feature set. Compose uses byte permutes that need VBMI, so CPU_TARGET_AVX512 must include avx512vbmi. The detection behind CPU_LEVEL_AVX512 must also require VBMI. Otherwise a machine with AVX-512 but no VBMI could reach an illegal instruction. The n2d code needs bitalg and vl, so the shared level is probably the union of all of these. I still need to confirm that in the header. Any other reference to emulate_valkyrie_compose_wide, such as a command-line option or a test, also needs to move to cpu_level_set. A test should set CPU_LEVEL_AVX512 and then CPU_LEVEL_AVX2, compose the same frame under each, and check the outputs match pixel for pixel for both pixel types. It should skip when cpu_level_supported() is below AVX512 and restore cpu_level_default() afterwards.